Every memo that gets used jumps to 1024 slots on its first insert. Code that builds many small memos wastes a lot of memory. Code that knows it will store many keys cannot reserve room up front, so it pays for repeated regrowth. Callers should be able to pass the expected number of keys when they construct a memo. A plain default memo should start small, and lookups must keep behaving correctly.

Today KeyedMemo starts with no storage. Grow picks kFirstSlots (1024) slots the first time something is inserted and doubles on every later call. Find avoids probing an empty table by checking m_keys.empty(). I want the table sized in the constructor: an optional expected count, doubled from a smaller kFirstSlots of 64 until there are at least 2 * expected slots. That keeps the same half-full load limit that Insert already enforces. The default of kFirstSlots / 2 gives a 64-slot table. Grow then turns into a general Resize(slots) that both the constructor and Insert's doubling use, so the rehash logic stays in one place. I prefer this to a separate Reserve call because sizing at construction means the table is never empty. It also means the lazy first-allocation branch can go away.

Once the table is never empty, the empty() guard in Find is meaningless. The real hazard is looking up kFree itself. SlotOf would stop at a free slot whose stored key equals kFree, and Find would return a bogus value. That already happens on any non-empty memo today. So Find should return nullptr for kFree directly, matching Insert's refusal of that key. Tests should check that Find on a fresh memo returns null, and that Find(kFree) stays null after inserts. They should also check that a memo built with a large expected count holds that many keys and finds them, that growth past the expectation still works, and that default construction compiles and works for existing callers.